The menu window can only be used with the mouse. The keyboard cannot move between the hot areas, and a screen reader finds nothing there to name. Every menu entry, the panel's list and the close area should be reachable in a sensible reading order, each with a name a reader can announce. A link should also carry its address.

Today a form's design is only its caption, its settings and a span of ControlDesign. That span gives geometry, type, container and font. None of it says which controls a keyboard or reader should meet, in what order, or what to call them. The hot areas are labels with nothing painted in the label itself, so a control's caption is no good as an accessible name. I want a separate table of entries, kept in reading order, with the name that is painted on each entry and an accessibility::Role. I'm not adding fields to ControlDesign, because most controls are not entries and the reading order differs from the control order. A link needs its address as the value. The list has no words of its own, so it gets labelledBy and takes the title label's caption as its name.

Other code has to follow. The window builds its accessibility bridge from FormDesign.entries. The hot-area export prints each entry's name. The maker's address moves to where the entries are defined. A test should check three things. First, every top-level label and the file list box appear exactly once. Second, names, or labelledBy where it is set, are unique. Third, links and only links carry a value, and the order runs from PartsButtons 0 to CloseButton.